The FrmTask tests check the same program-level reporting twice. The test about refused lines first checks the task's direct refusals, then runs the whole program on an extra script to check the exit status, the summary line, stderr and the run record. The test with a failed client in the middle of a run covers that same ground, but its stderr check only asks for "FrmTask: PC-BEN: REMDEL0=" followed by anything. Reporting should be checked once, in the multi-client test, and that check should hold the stated message form: client, key=value, then the reason.

Today RefusesLinesThatLeaveTheClientOrTheWorld does two jobs. It checks the task's own refusals through the folder trees, with a fresh outside folder that is removed at the end. Then it writes Bad.ini with REMDEL0=D:\*.FRM and a copy from a missing NONE.FRM, runs Frm on PC-BEN, and checks for status 1, "PC-BEN: 2 of 2 lines failed", a stderr line about only the client's drive C:, and the record text. AFailedClientInTheMiddleFailsTheRunAndEachRecordSaysItsOwn already runs Frm over three clients. It checks the status, the same kind of summary line, and stderr, and judging by its name it probably checks the records too. Its stderr regex, though, accepts any value and any reason after "REMDEL0=" and "REMCOPY0=", so it would pass even if the format or the reason changed.

I'll drop the program run from the refusal test, so that test checks the task's decisions on disk and nothing else. I'll tighten the regex in the multi-client test instead of keeping both. Keeping Bad.ini would mean one more fixture script and a second copy of the format assertions that would have to change together. The tighter regex asks for the exact value \QVCLIENT\*.FRM after REMDEL0=, then ": ", then a reason that mentions a symbolic link. The REMCOPY0 line has to mention a symbolic link as well. The two lines must come in that order and nothing else may appear, because regex_match covers the whole of stderr. In the regex the backslashes, the star and the dot all need escaping, and "[^\n]*" keeps each line's match from running into the next line.

Some wording is no longer pinned at the program level: the "only the client's drive C:" message and the "was not found" record text. I need to confirm that the task-level part of the refusal test, or another test, still covers those reasons before I let them go. The comment above the new assertion will state the "client: key=value: reason" form, so the expected shape sits next to the check.